Copying an animated morph shape costs far more than it should. A copy probably rebuilds its pose and its bound by blending the morph keys again, and the bound covers every pose, so each copy may blend at every key. Particle systems copy a shape for every particle, so this cost grows with the particle count. A copy should start exactly where its source stands: the same vertices, the same morph bound and the same model bound, with no blending when it is made. After that, each time step of the copy should blend only once.

A morph shape keeps a set of float key pairs. Updating the app time blends the two keys around that time to set the vertices. The shape also has a MorphBound that covers every pose. When I duplicate one, the copy probably computes its state afresh instead of inheriting it. Working out a bound over every pose means blending at each key, so a single copy may blend as many times as there are keys. I still need to check the duplicate path to see exactly where this happens. The cost matters because copies are made in bulk, one for each particle.

The fix is to have the copy take over the source's current vertices, its morph bound and its model bound. The source has already computed all three. The other option is to make the bound computation cheaper, but that cost stays per copy, and nothing in a copy can differ from its source until its own time moves. The morph bound depends only on the keys, which the copy shares in content, so taking it over is exact and not an approximation. The copy must still blend on its own after that. Its first UpdateAppTime should blend exactly once, just like the source.

The test needs keys that count their own blends. I will subclass SgFloatKeyPair and override InterpolateArray to bump a static counter. CloneWhole must return the same subclass, because the copy may clone its keys, and blends through those clones still have to be counted. The tangents are zeroed so the clone matches the original.

The test uses three keys, one at each of times 0, 2 and 4. I update the source to time 1 so it sits between keys. I reset the counter and then duplicate. It should check that the copy is exactly an Sg3dsMorphShape and that no blends happened during the copy. It should also check that the copy's vertices, morph bound and model bound equal the source's. Then I step the copy to time 3, expect exactly one blend, and check that the copy matches the source after the source is stepped to 3 as well.

The copy-weight test elsewhere should measure heap use against WeightOf(*object) instead of a fixed unit count per case, so the budget follows what each copy is actually said to cost.